In the property panel, a position of a million or more, or the same size negative, comes out wrong. The text is written with an exponent, or gets rounded away from the nines it should show. Such values should read as a row of nines, like "9999999" or "-9999999", so the field stays readable and fits its width.

ShownNumber today sends FitFloatToLength's result through DoubleToWString and WStringToString. From a million on, the stream writes numbers with an exponent, and the seven-nine value needs more than six significant digits. So a clamped value like 9999999 probably comes out as something like "1e+07" and not as nines. Smaller values such as 123456.7 already come out fine ("123457").

I would rather not touch DoubleToWString's formatting for every caller. Instead I branch on std::fabs of the fitted value: at or above 1.0e6 I cast it to int64_t and use std::to_string, which keeps every digit. Otherwise I keep the present path. Negative values have to keep their sign, so the check uses fabs. The test sets X to 2500000, Y to -1234567.5 and Z to 123456.7, refreshes the fields, and expects "9999999", "-9999999" and "123457".